In the user manager, a role that has only the users module can press the roles button and open role and module management. Roles and their modules are a separate permission, so the button should refuse with the usual "Module Permission" message unless the role also has that module. Otherwise anyone who can manage users can also grant themselves every module.

In ManageUsers, the pushRolesManagement button probably opens the roles dialog right away, relying on the permission already checked when the users screen was opened. That check only covers USERS_MANAGEMENT, yet the roles dialog edits which modules each role holds. The same gap seems to exist for several other nested managers reached from a parent screen: expense categories, vendors, barcodes, import and stock batches. The fix is the same each time. The child screen checks its own module at the moment its button is clicked, rather than inheriting access from the parent. I'd rather check on click than hide or disable the button, because the click check gives the same "Module Permission" window the rest of the application already shows.

The test should build a role that holds only USERS_MANAGEMENT using TestSupport::OneModuleRole. It then clicks pushRolesManagement and asserts that the first window to appear is titled "Module Permission". The test needs the permissionmodule header for the module constant. I still need to look up which module identifier the roles dialog should check against.